The fitted picture size is meant to be the smallest picture that holds the whole symbol, but it only holds what the tool's own model of the library's layout predicts. That model covers only EAN/UPC digits, the ISBN caption, text cells and guard bars, plus a per-style frame inset. Anything the library draws that the model does not foresee, such as the deepest glyphs of GS1 text, can be cut off at the picture's edge. The fitted size should hold everything the library actually draws, in every orientation, with the frame outside it all.

Today NeededMargins starts from the quiet zones and then guesses what the library draws beside the band. It uses the symbology's TextLayout from the catalogue. A leading digit needs a font height before the symbol. UPC's trailing digit needs kTrailingDigitGap plus a font height after it, unless there is an add-on. The ISBN caption needs a font height above. Text cells below the band are derived from a bar height that takes the font height less kTextBandShortfall out of the thickness, with kUnderSymbolDrop added for the under-symbol layout. Guard bars reach half a font height below. The frame inset comes from a small table indexed by frame style, and it is zeroed for bearer-box symbologies.

Every one of those constants restates a decision the library makes. Whenever the library draws something the restatement leaves out, the fitted picture clips it. Glyphs that hang lower than the cell model assumes, such as the parentheses in GS1 text, are one example. A layout the table never learned is another. Patching in another constant per case would only widen the gap between the two descriptions.

So I'd rather ask the renderer itself. The render driver can draw the symbol through its own steps into a recording surface the size of the measured extent, centred at the origin. It takes the box around every fill and every text run's clip rect, leaving out the frame's lines, and reports how far that box reaches past the picture on each side. ReachPast has to map those overhangs into the symbol's own frame for 90, 180 and 270 degrees, so that before, after, above and below mean the same thing whatever the orientation. The driver also reports the frame's width. FinishDrawing then decides whether to draw a frame from that same width, instead of checking bearerBox and the style separately, so the frame that gets measured is the frame that gets drawn. MeasuredSymbol grows fields for before, after, above, below and frame, and the header comment on FittedPictureSize has to describe the new behaviour.

With that, NeededMargins becomes a maximum of the quiet zone and the reach on each side, plus the frame on all four sides. The layout helpers, FrameInset and the catalogue include all go. One thing the drawn box cannot tell me is where a glyph's ink actually ends inside its clip, so I keep a small margin across for text: fontHeight divided by kTextMarginShare, but never less than one pixel, and only when text is shown. I add it only on a side where something actually reaches past the band, so a symbol with nothing drawn below gets no extra room there. Along the symbol the reach is used as measured, without the text margin.

A few edges need checking. An add-on still affects the quiet zone after the symbol through modulesAfterAddOn, but its digits are now covered by the measured reach. The ClampToInt and int64 arithmetic in ReachPast keeps a box with no operations, which still holds its sentinel values, from producing nonsense, because negative overhangs clamp to zero. I still need to look at how VnMeasureReach restores the host width and height and the surface after measuring.

For tests, the existing no-cutoff check becomes a helper, FittedHoldingAllItDraws. It draws the fitted picture and draws again at a size larger by a margin on each side. It then asserts that the margin rings are all light and that the centred window matches the fitted picture exactly. The cases run in all four orientations and cover EAN, UPC, ISBN, add-ons, large fonts over short bars, and postnet. A GS1 case with parentheses in the text is worth adding, along with a framed case and a bearer-box case, to pin the frame accounting.